Keyboard users get stuck in the rules grid. Tab moves from cell to cell, so there is no key that leaves the grid for the dialog's other controls, and none that switches between the Uplink and Downlink pages while a grid has focus. We want Ctrl+Tab and Ctrl+Shift+Tab to leave the grid, even while a cell is being edited, and Ctrl+PageDown and Ctrl+PageUp to switch pages.

Right now GridView::keyPressEvent hands every key to the keyPress callback and then to QTableView, which treats Tab and Backtab, with or without Ctrl, as a move to the neighbouring cell. Ctrl+PageDown and Ctrl+PageUp are probably consumed as paging inside the table, so the dialog never gets them. While a cell is open, its editor receives the keys first and takes Ctrl+Tab as a plain Tab. I let the page keys through by ignoring them in keyPressEvent, so they travel up to the dialog, and the dialog then cycles PC_LoRa, wrapping from the last page to the first. For leaving the grid I first commit and close any open editor, return focus to the view, and then call QWidget::focusNextPrevChild directly. I skip QTableView's override because it would only move to the next cell.

To see keys before the editor does, I override edit() and install the view as an event filter on the editor widget. In eventFilter I then run the same leavesGrid check, but not for the header viewport, which already has its double-click handling there. Tests should check that plain Tab still moves between cells, that Ctrl+Tab while editing saves the typed value and moves focus out of the grid, and that Ctrl+PageUp on the first page wraps around to the last.